When I press Ctrl+C in the terminal front end, nothing ends the operation that is running. The program keeps waiting for the JIG until the wait runs out, even during the connection check or while the image file is being chosen. I want a stop I ask for to end the operation at once, but only before anything has been written to the chip or the file. The log should say it was stopped at my request. An image file that the operation created, still empty, should be removed rather than left behind.

Today an operation starts with BeginOperation, which only resets the Operation record. RunGuarded turns a JigNoAnswer or JigProtocolError into FailOperation. I need a third way to end one: a stop the user asked for. It should go through the same FailOperation path, so the controls that were turned off come back on, the link and file get closed, the afterFailure steps run, and CurrentJob still goes to "NONE". It also needs its own red line in the log instead of the lost-message or no-answer text.

A stop must not break a transfer halfway. So the stop is only honoured inside a window. The window opens in BeginOperation and closes at a new BeginTransfer. That call goes where the worker thread is started, where a window operation such as the EDID write starts writing, and at the end of the ITE identify step. The identify step reopens the window itself, because identifying writes nothing to the chip. FailOperation also closes the window, so the failure mark and supply-off waits run to their short limit and aren't cut short by the same stop. I add a stopped flag to Operation so callers can tell a stop apart from an ordinary failure.

When an operation is stopped, the file its save step created is removed, because nothing has been written into it yet. A file that already existed before the operation must be left alone. Tests should cover four things. A stop during the connection check ends the operation with the stop message and deletes the newly created file. The same stop leaves an existing file in place. A stop after BeginTransfer is ignored. The failure path's own waits are not ended by a pending stop.